Nothing checks the transcriptions in the shipped Kal user dictionary. A bracketed phonetic code with an unknown label, or with no stress mark, goes through unnoticed. Loading should report unknown labels as a trace attention, and a test should walk every compiled entry and reject such transcriptions. Today that walk only works by copying the block's layout rules.

Today the compiled exception block keeps its layout private to this file. The entries start at a fixed offset of 16, each entry's key and code text sit in the entry area, and a link word follows them. The fuzzer walks the entries by hand: it hardcodes 16, steps past the two strings, rounds to 4 and adds 4. A new test that inspects every transcription would have to copy that arithmetic again. I'd rather expose the start offset in the header and add three small accessors here built on the existing Text and LinkAt. Those are the key, the code right after the key's terminator, and the next offset as LinkAt(off)+4. Then kHeader, the fuzzer and the test share one definition.

The walk runs while off < d.table. ExceptEntryAfter must land exactly on the table after the last entry. The fuzzer keeps checking that every entry is found by its key, and it tolerates duplicate keys. The loader also needs a label callback that traces unknown labels instead of passing null. The test should compile kal_userdic.txt, require no unknown labels and a '*' stress mark in the phonetic text of each bracketed code, and expect at least 15 transcriptions.